When the groups file given to ombrane-batch contains a NUL byte, the reader ends that row at the NUL and carries on. The batch then runs on a partly read row without any warning. I want such a file refused, naming the affected line, so that a run never quietly differs from the experiment written in the file.

Right now main only refuses the groups file when world.errorText is set after reading. In that case it prints that the file "was read only in part; nothing was run" and returns 1. A NUL byte does not trip that check. The reader stops the row at the NUL and goes on to the next one, so the row is cut short with no error, and the run goes ahead on different data.

I would rather not dig into the reader's NUL handling, which probably serves other callers. Instead I'll add a separate scan after the existing errorText check. It reopens o.groupsPath in binary mode, reads byte by byte, counts newlines, and returns the line of the first NUL, or 0 if there is none. If the file can't be opened, the scan also returns 0 and leaves any error to the reader. Line numbers start at 1. A test should feed a file with a NUL on a known line and expect exit code 1 and that line number in the message. A clean file should still run.